In the main window's address list, the entry can only be opened by double-clicking it with the mouse. Keyboard users have nothing that does the same: pressing Enter or the keypad's Enter on a selected address does nothing useful. Also, tabbing into either list leaves its first item current but unselected, so the first Down arrow selects the second item and the first one cannot be reached without going back up. Pressing Enter should open the entry just as a double click does, and only once while the key is held. Arrowing into a freshly focused list should select the first item.

The list helpers have only one event filter class, DoubleClickFilter. It sits on the list's viewport, watches for a left-button MouseButtonDblClick, calls a void handler and swallows the event. Nothing in the list reacts to Return or Enter. When a QListWidget gains focus with no current index, the view makes row zero current without selecting it. A following Down then moves from row zero to row one, so the first address is skipped.

I need two more filters. One handles key presses on the list and the other reacts to focus changes. I don't want three near-identical QObject subclasses, so I'm reshaping the single class into a general EventTaker. It takes a callable returning bool, meaning "I consumed this". The filter returns that result or falls back to QObject::eventFilter. The double-click behaviour becomes a lambda with the same test as before, so it works exactly as it does now. onEnter installs itself on the list widget rather than the viewport, because key events go to the widget that has focus. It accepts Key_Return and Key_Enter, and it masks out KeypadModifier so the keypad key counts while Shift- or Ctrl-Enter do not. It always consumes a matching press, but it calls the handler only when the press is not auto-repeat. Holding the key therefore opens one editor, not a stream of them.

For the skipped first item, the filter watches FocusIn. If there is no valid current index and nothing is selected, it sets the current index to an invalid QModelIndex on purpose. It returns false so focus handling goes on normally. I have to check that this explicit invalid index really stops the view from choosing row zero, so that the first Down lands on row zero. It must not interfere when the user already has a selection or a current item.

The header gains onEnter, a receiver/member template overload matching onDoubleClick, and startKeyboardBeforeFirstItem. Form1 wires Enter on lstAddress to lstAddress_DblClick and applies the focus fix to both lists. Tests should pin down several things. Return and keypad Enter call the handler once. An auto-repeated press is swallowed without calling it. Modified Enter passes through. Double click still works. After focusing an empty-selection list, one Down selects the first item.